Status-named templates and abandoned responses need tidying. Today, checking whether a page exists for the response's status code is done by trying to send it. That attempt probably has side effects even when no page exists, such as dropping a request body the server is still owed. When the client leaves before a streamed or partially held body is relayed, the proxy keeps reading a server body that may never end. A bad server response also leaves its parsed header on the connection. The proxy should stop reading from the server once the client is gone, and it should not reuse that server connection. A test should show that a 410 template replaces the origin's reply and that a 200 passes through untouched.

In http_respond I build a name from resp->code and call http_page directly, treating a return of 1 as "a template took over". Sending also drops a request body that is still due, so every response without a template would lose that body. To avoid that, I look the template up first through template_section->get(conn, name, nullptr). I hold the result in a unique_ptr<Filebuf> so it is released, and I call http_page only when the lookup finds something. I guard against template_section being null. Changing http_page itself to probe without side effects looks riskier, because other callers may depend on its current behaviour.

In http_respond_streamed, a failed http_response_header_send only logs, and then the code relays the whole body to keep the server connection usable. That assumes the body ends, and it may not. I set keepalive_server to 0 and return instead, giving up the server connection rather than draining it. http_respond_held needs the same rule: when the result is HTTP_BODY_PARTIAL and http_client_gone(conn) is true, I clear keepalive_server and return before the observer relays the rest. In protocol_http's badresponse path, I free conn->response and set it to nullptr before proto_http_server_release, so no half-parsed header outlives the failure.

For the test I extend general_load so it can take a templates block. I configure a 410 template that substitutes @URL@. Then I check two cases. A 410 from the origin yields the template's body and X-Template set to 410, with keepalive_server at 0 because the origin body went unread. A 200 keeps the origin's body, has no X-Template, and leaves keepalive_server at 1.